A double at or just below its maximum is written as text that cannot be read back. At 15 significant digits, 1.7976931348623157E+308 rounds up to 1.79769313486232E+308, which lies beyond the largest double. Reading it back fails or overflows. The locale-formatted coordinate text, such as "-1,79769313486232E+308", is then no longer taken as a number at all. Written numbers should always read back as (nearly) the value they came from, even at the very edge of the range, with or without a locale.

Today `schlicht` passes a double straight to `std::to_chars` in scientific form with `stellen - 1` fractional digits, and that rounds to nearest. For most values this is harmless. Near `numeric_limits<double>::max()`, though, rounding to 15 digits produces a decimal above the maximum, so the file text and the locale text both name a number no double can hold. Floats do not have this problem: their 7 digits give 3.402823E+38, which still lies below the float maximum.

I want a small helper, `Lesbar_begrenzt(wert, stellen)`, that clamps the magnitude to the largest n-digit decimal not above the maximum. That bound is the maximum's digits "17976931348623157" cut after n places, not rounded. I build the 17 bounds once from text with `from_chars`, so I don't have to hand-type constants. `schlicht` calls the helper only for `double`, using `if constexpr`. I considered emitting more digits near the top, or rounding toward zero generally. Both would change the output format or every other value. Clamping touches only the handful of values above the bound.

Edge cases:
- NaN and infinities pass through unchanged, since the clamp applies only to finite values.
- The sign is kept via `copysign`.
- `stellen` values below 1 or above 17 fall back to the nearest table entry.
- At 17 digits the bound is the maximum itself.

The locale path behind `Gebietszahl_Text` in Muster still needs a look so it applies the same bound.

The test should read back `Zahl_schlicht` at 15 digits for `max`, `-max` and a value just above 1.79769313486231e308, expecting exactly 1.79769313486231e308 with the sign. It should check that `Zahltext` agrees apart from the leading blank or minus. It should check the German text "-1,79769313486231E+308" and that `Gebietszahl_Wert` round-trips it with ok set. Finally it should pin the helper's pass-through cases: `max` at 17 digits, 1e308, NaN and -inf.